A few test source lines have grown past the project's line-length limit. One is a failure case in the animation style-file test table. Others sit in the layer-tree tests and layer-window tests. The formatter or reviewers flag them, so they should be wrapped to fit without changing what any test checks.

One entry in the failure table of AnimateTest.InitFromStyleFiles, the CWceUiSliderAni mid-lr direction case, is a few characters longer than most of its neighbours and runs past the column limit. The other entries stay on one line, so I only need to break this one after the expected-result flag and put the bad(...) message on a continuation line. The XML string and the expected log text "CWceUiSliderAni::Init, the direction mid-lr" must stay exactly as they are, because the test compares logged messages.

The same sweep probably covers the other test files. One is a long Logged list in the layer-tree test. Others are an inline override body and some case-table initializers in the layer-window tests. There is also a long script string, which I can split with adjacent literal concatenation so it reads the same. Nothing about behaviour changes, so no new test is needed. The existing tests should simply build and pass unchanged.